The main window's layout is designed around an 8-point font about as wide as Arial. On desktops whose default font is larger or wider, captions get clipped in the small rows and narrow buttons. The window should render with a font that fits that design wherever possible.

Right now FrmMain sets its object name and title and then builds its controls, menus and handlers. All of them inherit whatever font the desktop supplies. The fixed row heights and button widths assume a compact 8-point, Arial-width font. When the system default is bigger, or the family is wider, the text no longer fits. The fix is to set the font on the window once, before createControls runs, so every child widget inherits it. That way I don't have to adjust each control or enlarge the layout.

I start from the window's current font so the other attributes are kept. I give it a fallback list of families with Arial-like metrics: Liberation Sans, Arial, Nimbus Sans, Helvetica. The desktop's own family goes last, so a system that has none of them still gets its own font at 8 points instead of an arbitrary substitute. Setting the point size with setPointSizeF keeps it independent of DPI. I need QFont included. A test should check that the window's font is 8 points and that children created in createControls inherit it.